The comment text written for the key-binding section of the config file says no two actions share a key. It never says that Escape and F9 keep their own jobs, so players may try to bind them and get confused. The note should say so, in the same plain wording.

The Sections table pairs each section name with the comment text written above it. For the key section, the text lists the key names and says a rebound action's own key then does nothing for it and no two actions share a key. It says nothing about Escape and F9. Those probably keep fixed jobs elsewhere in the program, so the note is incomplete. I'll check how binding code treats them before I word it as fact.

I'd rather extend the existing "No two actions share a key" sentence with a semicolon clause than add a separate paragraph, which keeps the note short. I also drop the "always" in the naming sentence. The longer text needs another line, so the continuation must start with "; " like the other lines, so it stays a comment in the written file. A test could write the default config and check that every comment line after the first begins with "; " and that the Escape/F9 wording appears.